Every benchmark program repeats its own startup code in main: creating the Qt application, initialising and running Google Benchmark, shutting down. The copies have drifted; only the gateway benchmark rejects unrecognized arguments. Startup should be written once so all benchmark programs behave alike.

In the gateway benchmark, main builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, then runs and shuts down. The widget and report benchmarks instead force QT_QPA_PLATFORM to "offscreen" when it is unset, build QApplication or QGuiApplication, and never check leftover arguments. The assignment benchmark also deletes the frmMov_DespachosAdd singleton after Shutdown. These are the same steps in each program, copied by hand. I am moving them into a shared header, BenchSupport.h, with a runBenchmarks function templated on the application type. It also takes an optional cleanup callable that runs after the benchmarks, so the singleton deletion keeps its place at the end.

A template is better than a runtime switch because each program already knows at compile time which Qt application it needs. The shared version should keep the unrecognized-argument check so that a mistyped flag fails everywhere instead of being ignored. Setting the offscreen platform is probably harmless for QCoreApplication. The two column-filter loops are also identical, so they become a single timeColumnFilter helper that still sets the "shown" counter. To test this, I would check that an unknown flag gives a nonzero exit in every program, that a filter flag still selects benchmarks, and that the cleanup still runs.